The portal-backed global shortcut code calls the portal object over D-Bus in two places, the version probe and the shortcut requests. Each place carries its own nearly identical async callback. Both finish the call, wrap the reply and the error, drop the result if the call was cancelled because the object was destroyed, and then cast the opaque user data back to the object. Any fix to that shared handling has to be made twice. Another portal call would need a third copy. Behaviour should stay exactly as it is: same checks, same error messages, same handling when the object goes away.

Right now `ask_version` and `request` each call `g_dbus_connection_call` with an inline C callback and pass `this` as user data. Both callbacks do the same steps. They call `g_dbus_connection_call_finish`, put the reply in a `GVariantPtr` and the error in a `GErrorPtr`, return early on `G_IO_ERROR_CANCELLED` because the object is gone by then, and wrap all of it in `guarded`. Only the last step differs. `ask_version` fails with `NOT_AVAILABLE` when there is no reply and otherwise calls `create_session`. `request` settles with "the shortcut portal failed: " plus the error message when there is no reply, and otherwise does nothing, because the real answer comes later as the Response signal.

I want one private `call` helper. It takes the interface, the method, the parameters and the reply type, plus a per-call reaction. The reaction is a plain function pointer, `Replied`, that receives the object by reference, the reply and the error. Both current reactions are captureless lambdas, so a function pointer is enough. I don't need `std::function`, and I don't need to change the signature of the C callback. I also can't pass `this` alone any more, since the callback has to know which reaction to run. So I allocate a small `Call` struct that holds `self` and `replied`, pass it as user data, and take ownership with `std::unique_ptr` as the first thing the callback does.

The order of cleanup matters. The `unique_ptr` has to be created before `guarded` and before the cancellation check, so the struct is freed on every path: cancelled, error and success. GIO calls the async callback exactly once, including after cancellation, so nothing leaks when the object is destroyed while a call is in flight. On cancellation I still don't touch `self`; only the heap struct is read and freed, and the struct doesn't depend on the object being alive. The comment on the cancelled branch now says `self` is gone, not `data`, because `data` is now the struct and is still valid.

The contract for callers goes in the header. `replied` gets either a reply or a non-null error, and it is not called at all if the call was cancelled together with the object. The `request` reaction relies on that when it reads `error->message`. GIO guarantees an error whenever the finished result is null, so that read stays as sound as it is today. The Properties.Get call becomes just another use of `call`, with the `(ss)` parameters and `(v)` reply type it has now. The Response timeout set up earlier in `request` stays as it is. I need `<memory>` for `unique_ptr`.

Tests should pin down behaviour, not structure. A portal without the shortcuts interface still reports `NOT_AVAILABLE`. A failing shortcut request still settles with the "the shortcut portal failed:" message. A successful request still waits for Response. Destroying the object while a call is pending must not call back into it, and under a leak checker it must not leak the per-call struct.